The main window's domain list and groups sidebar do nothing yet. Their handlers exist but are empty: opening the lists, keys, the search, the sort orders and the commands on domains have no effect. The window also has no access lock. There is no way to hide the library behind a padlock, ask for the password, or keep menu commands dead while locked. The window needs to drive the domain list and sidebar through working logic. It must also own its run: loading and saving the library, autosave, the lock, the file watcher and the update check. Then the main window is usable and the library is guarded.

Today winMain keeps a DomainLibrary and the list boxes. The handlers such as boxDomains_Open and boxDomains_KeyDown are stubs: the first is empty and the second returns false. The comment there says each hands its work on once its part of the program is built. That part now exists as DomainListController and GroupsSidebarController. The run, meaning the store, autosave, lock, watcher and update check, goes into a winMainRun object. So the header needs forward declarations and accessors for all three.

I make the controllers lazily, through domainList() and groupsSidebar(). The first call to either one runs setUpDomainList, which builds both, since the sidebar controller takes the domain controller. Both are parented to the window. Creating them in the constructor would be the obvious alternative. But they want the list boxes, and they want them fully built. Lazy creation on first use, at the latest when the lists open, avoids depending on construction order. run() works the same way: it makes winMainRun on demand, and then it installs the menu guard itself.

The risky edge case is teardown. The controllers hold a reference to m_library. Qt deletes children only after the members are destroyed, so list events fired late while closing could reach logic whose library is already gone. I add a small ListLogicGuard member holding a tearDown function, and declare it after m_library. Members are destroyed in reverse order, so the guard runs first and cuts the lists' events off from the controllers. The comment notes that closing should still end open cell edits, so tearDown probably has to finish those before it cuts the link.

For the lock I declare isLocked, lockWindow(bool fromReader), unlockWindow and disableMenusWhileLocked. isLocked must not create the run, so it checks m_run for null. I also add private helpers: updateDomainCountLabels, toggleGroupSidebar and setUpDomainList. Tests should pin down these points. Locking hides the list and the bar and clears the selection. While locked, every item except top menus, submenus, separators and Quit is disabled. A second lock while the login window is open does not open another one. Locking a hidden window defers the prompt until it is shown. Destroying the window with a cell edit open does not touch a freed library.